When a DVD photo album is encoded, the job first waits for the encoder to connect to the named pipe and only then starts the renderer. The renderer sits idle during encoder start-up and only then loads the first photo and draws its first frames. The first photo's loading and its opening frames should happen while the encoder is still starting, so the slideshow encode starts sooner. A pipe that never connects, or a cancel, must still end the job cleanly.

Today EncodeDvdPhotoAlbum calls encoder.WaitNamedPipeConnect(cancel) and then opens the write handle with pipe.OpenWriteHandle() if the connect succeeded and cancel is not set. It closes its own pipe object and starts the renderer only when the handle is valid. Otherwise it sets cancel and WorkerEvent(1) itself. All of this is sequential. The renderer cannot load photo 0 or convert any frame until the encoder is up, even though that work does not need the output.

I'll move the wait and the handle opening into a callback in the start parameters, fnOpenOutput. The renderer calls it on its own thread after it has submitted its first frames. The job then starts the renderer at once. In the callback, a connect failure or a cancel still sets cancel and returns -1.

Passing the handle later through some setter would need locking. The callback keeps the ordering on one thread. The renderer side needs several changes. RenderAlbumFrames must not bail out at once when hOutput is -1 but a callback exists. InitYUV and the pipe-size fcntl move into an OpenOutput step. The frame pool and RenderNoPhotos can no longer take a converter from the writer before InitYUV, so MakeConverter becomes static and takes the size and background colour. With -1 the render still has to set the done event, so WaitHandlesPumping sees WorkerEvent(1).

The renderer tests should pin down two things. An output that arrives later gives a byte-identical stream to one given at the start. An output that never arrives finishes with zero frames and an empty stream, and done is still set.